The editor walk's configuration holds set-status event actions with state numbers the editors can never produce, because the shared fixture picks any number below 256. The walk should start from states the UI offers, meaning the controller's states plus "All", so that walking the event pages compares like with like.

Right now walkConfiguration calls populateConfiguration and goes straight on to describing the scene, mask and program ends. Any ActionSetStatus action therefore keeps whatever number the general fixture gave it, which can be anything below 256. The state list only offers the controller's StateCount states and "All". When the walk gives the focus to that list and leaves it, the shown value cannot match a number like 200. The walk then probably reports a stored change or a mismatch that no user could cause.

I'll add a pass right after populating the configuration. It goes over every event code and every action in eventActions, and for ActionSetStatus actions folds `no` into range with modulo StateCount. The AllObjects value stays untouched, because "All" is offered. Numbers already below StateCount stay as they are. I fold the number rather than drop the action so that each event keeps its count of actions and the fingerprint stays comparable. I change the walk's copy and leave the general fixture alone, so other tests still cover the full byte range. A test should check that walking the events pages no longer flags set-status actions whose states the list can show.